The bass enhancement setters store and send any integer they are given. Only the page's sliders and fields keep values inside the allowed ranges. A value that arrives some other way, such as from undo, scripting or a future caller, can reach the processor out of range. Each setter should hold the value to its allowed range, a value beyond a limit becoming that limit, and the UI should read the same ranges instead of repeating the numbers.

Today DBass::setCenter, setStrength, setLimit, setHarm, setLp and setHp pass the value straight to change(). For setLp and setHp it goes through tensOfHertz first. The ranges live only in PanoramicPage as literal numbers: 0–127 for strength and harmonics, -32–0 for limit, 40–1000 Hz for centre, 50–300 Hz for low-pass and 30–300 Hz for high-pass. So the model trusts its callers, and the page and the processor can drift apart. I'll put static constexpr Limits on DBass and clamp with heldWithin in each setter. I clamp rather than reject, because the task says a value beyond a limit is that limit. For lp and hp I clamp the hertz value before tensOfHertz, so the limits stay in Hz. ch1, ch2 and mode keep their own handling.

PanoramicPage then builds its sliders and frequency fields from these constants. Its _slider helper takes a Limits and labels the ends with QString::number. Surround gets the same treatment for effect, strength and gain. Tests should pin both ends: values below and above each range store the bound, and values inside pass through unchanged. That includes an lp or hp beyond 300 Hz landing at the 300 Hz tens value.